Switching an OPC crate's main power on or off reports success as soon as the server answers the write, even when the crate never changes state. The write also leaves no trace in the write journal. The crate should count the switch as done only when the crate itself reads back the requested state. Every attempt should be journaled with its outcome, so operators can trust the result and audit what was tried.

Today OpcCrate::setPowerOn calls m_controller->setBool on the "On" item and turns its answer into succeed() or fail("no answer"). An answered write says nothing about whether the crate took it. The module side already treats the read-back as the deciding fact: writtenValue compares what the item holds afterwards. The SNMP crate reads the main switch under the controller mutex. I want the OPC crate to behave the same way. Under a lock on m_controller->mutex(), I issue the write, ignore its result, and read the switch back through a new readPowerOn(bool*). That read uses getBool with an answered flag, records m_lastReadFailed, and fails with "no answer" when the server is silent. The mutex is recursive, so nested locking from callers is fine.

There are two failure reasons. A silent read reuses lastError(). A read that disagrees gives "not taken (reads back on/off)". Either way I call journalWrite with the controller address, "main switch" and on/off, with an empty reason meaning success. The header needs readPowerOn, and probably m_lastReadFailed too, which still needs a look. Tests should pin a taken switch, a refused switch naming the read-back state, an unreachable server as "no answer", and the journal line each one writes.